Today, writing a sheet without its stale values means reading the part's XML a second time. The wanted outcome is that cell positions noted during the first read are enough to rewrite the part. The result must stay identical to what the stream rewriter gives: stale formulas and every cell of a stale array's block lose their values. This saves a full second parse of large sheets.

ValueDropper keeps its own Fenwick tree over columns. Its constructor sizes covered_ to kMaxColumn + 2 when there are any stale arrays, and add and coverage act on it. drop enters blocks whose first_row is at or before the row and leaves those whose last_row is before it. Each enter or leave is two point updates, at first_column and at last_column + 1. The column is covered when the prefix sum is above zero. The reading pass that notes spots will probably need the same question answered: is this column inside a block I have entered? So I am pulling the tree into a small ColumnCover with enter, leave and covered, rather than copying add and coverage a second time.

The cover allocates its vector on the first change, not up front. A cover that is never entered costs nothing, and covered returns false while the vector is empty. Then ValueDropper no longer has to test by_first_ in its constructor. The last_column + 1 update still fits, since the size is kMaxColumn + 2. drop's behaviour must stay exactly as it is.

The tests should stream sheets where a block's cells sit after its formula: in the same row, in later rows, past text long enough to span read pieces, and beside a block that ends earlier. They should also cover cells before the formula, where the block starts left of it. In every case the output must match what the rewriter gives.